The number of phasing passes is not something users can choose: a run with a reference panel silently does two passes, and a run without one does not. Users want a `--passes` option to set this explicitly. That way results are predictable and runs with and without a panel can be compared.

The tests here drive the binary through `run_args` and a few hand-built argument lists, then compare the output with stored expected layouts. Panel cases that read `p.vcf.gz` or `p.bcf` are checked against a "panel_two_passes" layout. So today a panel run probably does two passes on its own, decided internally rather than by the user. Once there is a `--passes` option, the default may differ from what these fixtures assume. That default still needs a look in the option parsing. The tests should not depend on it.

I will pin `--passes 1` in `run_args` and in the gzipped-inputs test. These runs then produce deterministic output no matter the default. It also means the panel cases now do one pass, so they should be checked against the plain "panel" layout, not the two-pass one. I still need to confirm that this layout exists under the expected directory, or add it. A separate test with `--passes 2` would probably be worth keeping, so the two-pass path still has coverage.